Several grid tests need the same setup: move to a cell, open the in-place editor and type over its text. A further case also needs covering: clicking another cell while the editor holds a value the field refuses must keep the typed text and the focus in the editor.

Today the test for leaving the grid inlines the whole sequence. It calls goTo, then startEditing, then selectAll on the editor, then QTest::keyClicks. Every refused-value scenario I want to add, such as clicking a cell the value cannot leave for, would copy those four steps. I'm pulling them into a fixture helper that takes the view row, column and text and returns the editor. I keep the null check with the caller rather than putting an ASSERT_NE inside the helper, because gtest's fatal assertions only work in functions returning void. So the helper skips typing when no editor opens, and each test still asserts on the returned pointer. The existing case keeps the same order of steps, so its expectations for Decimal4 and Test1 should not move.

In DBGrid::focusInEvent, the code already hands focus back to editor_ while the state is EditingState. Its comment only mentions a click beside the editor. I'm widening the comment to cover a click on a cell that a refused value cannot leave for. The condition itself stays as it is. The new test should pin down three things after such a click: the query stays in db::DataSetState::Edit, the editor still has focus, and its text is still what the user typed.